On a screen whose usable area is smaller than the dial, for example at a very high scale factor, the form still demands its full fixed client size and snaps back to it on every resize. The form should ask for no more than the screen can hold, while the dial keeps its own full size so it shows whole once there is room.

Today the form tests compare sizes against TFQuorel::kClientSize or a literal 300. That ties the form's client size to the dial's size. Once the form sizes itself from the screen's room, through InitialClientSize and SnapBackClientSize on TFQuorel::Room(), and FormCreate no longer resizes the dial to the form, that tie no longer holds. The dial's size is the fixed quantity, so the bitmap width and dial size checks should name WindDial::kSize. On a normal test screen the form still snaps back to the dial's size, so the expectation in ResizeSnapsBackWithoutALoop becomes WindDial::kSize on both axes. kClientSize is probably going away or losing its meaning, and the other suites need the same rename.

The new behaviour on a small screen needs its own test. It belongs with the high-ratio run, where the available height is below WindDial::kSize. That test should pin down three things. The shown form fits the available area. A resize to half that area is kept rather than snapped back. The dial stays at WindDial::kSize throughout. The existing loop check stays the same: at most 4 resizes per attempt.